When an artwork was opened from or saved as a non-SVG file such as "a.psd" or "b.PNG", the SVG export's file dialog proposes the file's own name with its original extension. Exporting then writes an SVG under a .psd or .png name, or forces the user to edit the name each time. The export dialog should propose the artwork's name ending in ".svg".

In DocumentCommands::SetCurrentFile, the Save-as dialog is re-synced and mDialogs.mpExportSvg gets selectFile with QFileInfo(filename).fileName(). That passes the current file's full name, extension included, straight to the SVG export. Only the empty-filename case already proposes "BrenvikArtwork.svg". The fix is to keep the artwork's name but replace its extension with ".svg". I use completeBaseName() rather than baseName(), because baseName() stops at the first dot. A name like "art1.v2.png" has to become "art1.v2.svg" and not "art1.svg". Only the last extension should be replaced. I'll add a short comment at that spot saying the export proposes the artwork's name with its own extension.

The existing table-driven test in DocumentsTest already checks what the SVG dialog proposes for each case. I'll update its expectations so a.psd, b.PNG, c.jpeg and d.tif map to a.svg, b.svg, c.svg and d.svg. I'll also add an "art1.v2.png" row that expects "art1.v2.svg", to pin down the completeBaseName behaviour. The untitled case stays "BrenvikArtwork.svg". The Save-as expectations (the selected name and filter) remain as they are.